The breakdown of the get-all-products median does not add up honestly. The fixed waits are counted as the delays that were asked for, and the listener's pause as its nominal 10 ms. Real sleeps on the machine always overshoot, so that overshoot gets counted as "elsewhere", and "elsewhere" looks bigger than it is. I want both waits counted as the time the sleeps actually took on this machine. That keeps the split between waits, pause and the remaining work trustworthy. The printed figures should also be fine enough to show small differences.

Right now the sleeper installed with SetSleeperForTesting adds the scaled delay to the thread-local fixedWaits and then sleeps for that delay. So waitMicros is the sum of the requested durations. PrintBreakdown also subtracts the constant kListenPauseMicros, which is 10000, from the median to get "elsewhere". A sleep_for never takes exactly what it is given; it wakes late by whatever the scheduler and timer resolution add. Every overshoot, in the device waits and in the listener's pause, ends up in "elsewhere", so the remaining-work figure is inflated.

For the device waits, the fix is to time the sleep itself. I take Clock::now() before the sleep_for of ScaledDelay(delay), and afterwards add the elapsed time, cast to microseconds, to fixedWaits. That makes the measured wait the wall time of the sleep, which matches how the device layer's own sleeper takes it. The alternative of keeping the requested value and adding a guessed overshoot would just swap one assumption for another. The null check on fixedWaits stays, so queries that don't register a counter still work.

The listener's pause happens inside the daemon, so I can't time it directly from here. The next best thing is to measure what a sleep of that length costs on this machine. I turn the constant into a chrono duration, kListenPause at 10 ms, and in PrintBreakdown I sleep for it 21 times and take the Median of those runs. The median rather than the mean keeps one badly scheduled wake-up from skewing the figure, and an odd count gives a clean middle value. This adds roughly a quarter of a second to the report, which is acceptable next to the long waits the benchmark already does. The estimate assumes the daemon's thread oversleeps about as much as this one, which is probably close enough since it runs on the same machine.

Once the real timings replace the rounded constants, the differences to show are small. I raise the printed precision to two decimals for milliseconds and one for percentages, in both the breakdown line and the device-layer-alone line. The share lambda already guards against a zero median. "elsewhere" can still come out negative if the measured pause overstates the daemon's, and that should print as-is rather than be clamped. Any other use of kListenPauseMicros in the file needs a check, because that name goes away.

To check the result, I would install a sleeper and confirm that fixedWaits ends up at least the requested scaled delay, never less. I would also confirm that the measured pause is at least 10 ms. Finally, wait, pause and elsewhere should still sum to the median.